The benefit estimates in the 2024 return summary are off in two ways. First, when a family transfers a child's disability amount on line 31800 but marks no dependant as infirm, the Canada child benefit estimate always counts just one disabled child. It does this even when the transferred amount, across both spouses' returns, can only be explained by several children. Second, when both spouses ask for the carbon rebate, each return shows the full family payment, so the household's rebate is counted twice. Only the spouse with the lower net income should show it, and on equal incomes the one with the lower S.I.N. The estimates should reflect what the family actually receives.

Right now `childBenefit` works out the child disability benefit month by month through `by::overPayments`. When the family claims the child disability amount but no dependant is marked infirm, it uses `std::min(1, c.under18())`. That is a flat one-child guess. A family that transfers two children's disability amounts on line 31800 gets an estimate with one disabled child, which understates the benefit. `claimsChildDisability` already knows whether either spouse claims, but the size of the claim is never looked at.

For the number of children I want the smallest count that the family's line 31800 claims can account for. I add the non-negative 31800 amounts from this return and from the partner's T1, if there is one. I then ask the dependant info for `disabilityClaimedChildren`, passing that total and the per-child amount `kDisabilityAmount + kDisabilitySupplement`. The provincial 428 code (`disabledMinors`, the Ontario impaired-dependant count, the line 58480 transfer) is moving to the same helper. Using the same per-child figure keeps the federal benefit estimate and the provincial forms agreeing on how many children the transfer holds. I could divide the total by the per-child figure right here. That would split the logic from the provincial side and lose whatever slot choice the helper makes, so I won't.

Edge cases. The count gets a floor of one, so a transfer below a full child amount still counts one child, as it does today. Negative 31800 amounts are clamped to zero before summing. The count is still capped per month by `c.under18()`, so it never goes above the children actually under 18 in that month. When dependants are marked infirm, `c.infirmUnder18` stays the source, unchanged. I compute `held` once, outside the monthly lambda, because it does not depend on the month.

Second problem: the carbon rebate. `climateActionIncentive` looks only at this return's eligibility and `KS::F_CAIFlag`, so both spouses report the family payment. I add a check that decides whether the partner is the one who receives it. That happens only when the partner has a T1 and a summary, is eligible, and has also set the flag. Otherwise this return keeps the rebate. So a couple where only one spouse asks still gets it on that spouse's return. The lower net income wins. Incomes within half a cent are treated as equal, and then the lower trimmed S.I.N. decides. Both spouses run the same comparison from opposite sides, so exactly one of them gets the payment. The one exception is when both incomes and both S.I.N.s are equal, for example both blank. Then both returns still show the payment. That probably needs a separate look rather than a rule I invent here.

To do this `climateActionIncentive` has to take the partner, so its caller in `estimateBenefits` passes `partner` through. I also need `<cmath>` for `std::abs`. `summaryOf` already exists for reading the partner's KS.

Tests should cover these cases:
- A couple with two children under 18, none marked infirm, and 31800 amounts split across both returns that add up to more than one child's amount. The estimate should now include two disabled children.
- A small transfer, which should still count one child.
- Marked infirm children, which should give an unchanged result.
- The rebate: both spouses asking with different incomes gives the payment only to the lower income. Equal incomes give it to the lower S.I.N. When only one spouse asks, that spouse keeps it whatever the incomes. A single filer is unaffected.